The cue grid view does too much. Besides drawing cells, handling the cursor and taking file drops, it also owns the whole zoom and column-width logic: the current scale, the widths the user chose, fitting all 16 frames to the grid, and the signals for zoom and resize changes. That makes the view hard to follow and the sizing hard to reason about on its own. I want zoom and column sizing to live in a separate piece the view owns and exposes. All current behaviour and signals must stay the same, and the tests must exercise sizing through it.

Today CCueView holds the whole sizing state. It keeps m_scale, built from GridZoom::scaleAt. It keeps m_extraWidths, which stores each column's width beyond its minimum at actual size, and m_settingWidths, which tells the program's own resizes apart from the user's. It offers columnWidths, setColumnWidths, minimumColumnWidth, zoom, setZoom, fitAllFrames, gridScale and layoutWidthAt. It emits columnWidthsChanged and zoomChanged. A lambda on the header's sectionResized signal calls keepUserWidth and emits the resize signal unless the program is setting widths. None of this is about cells or the cursor, so it is a cohesive unit buried in the view.

I'll pull it out into a GridSizer. It is built from the horizontal header and the model and parented to the view. The view connects to the sizer's scaleChanged signal to run applyScale. applyScale stays on the view, because fonts, row heights and keeping the cursor cell in view are the view's job. The view exposes the sizer through sizer(). One alternative is to keep thin forwarding methods on CCueView. That would leave the view's public surface as large as before and double every entry point, so callers go through sizer() instead. Fitting becomes fitTo with a width argument, and ZoomCommands passes the viewport width. That keeps the sizer free of any knowledge of the viewport.

The behaviours to preserve are subtle. User widths are remembered at actual size. At 50% zoom, resizing a column to its minimum plus 10 must record the minimum plus 20. Returning to actual size must then show exactly that. setColumnWidths with a list of the wrong length changes nothing. A width below the minimum is raised to the minimum. Widths set by the program must not emit columnWidthsChanged, while a user drag on the header emits it once. setZoom to the same or another value emits zoomChanged once per real change. Fitting picks the largest zoom at which the Channel column and 16 frames fit. It drops user widths when even the smallest zoom would not fit with them.

Everything that called the old view methods has to move over. ZoomCommands is one, for both its command handling and its enabled states. The view's wheel handling for Ctrl+wheel zoom probably still calls setZoom and needs a look. So does whatever saves and restores column widths in settings, which probably listens to columnWidthsChanged on the view. The signal spies in the tests must target the sizer's signals rather than CCueView's.

In this test file the namesFit helper reads the scale from the sizer. The zoom test checks a few things at any non-actual percent. The font pixel size, row height, column width and markSpace grow exactly when the zoom exceeds 100. The header font equals the view font. Row 5's height matches GridRowHeight with the scale's extraRowHeight. The Channel section equals its size hint. Going back to actual restores the original row and column sizes. The fit test checks that there is no horizontal scroll range, that names still fit, and that one percent more would make layoutWidthAt exceed the viewport width. The fit must still hold with very wide user columns, and the cursor cell must stay visible.

The wheel test pins that a notch steps once and that half-notch turns accumulate, up and down. It also pins that a plain wheel scrolls instead of zooming. The cursor test jumps from the minimum to the maximum zoom and expects the cell at column 16, row 120 to remain visible after events are processed. That depends on applyScale still running from the sizer's scale-change signal.